The controller's server thread starts and stops the web server by calling more than a dozen SDK internals itself: options, dispatcher state, authentication, sessions, remote servers, method table, subscriptions and worker threads. It must get their order right, and its teardown already misses parts: subscriptions, the dispatcher and most of the options are never freed. The SDK should offer the server's life cycle as a few whole steps (initialise, prepare, run, clear, free) that the controller calls in order. The controller should then register only its own callbacks and options, and the test suite should cover the life cycle as a unit.

Today tavix_server_main builds the server step by step. It calls tavix_options_initialize and tavix_comm_state_initialize, then sets the controller's options and callbacks. It writes tavix_engine_hooks.access and .post by hand, wires tavix_comm_set_cb, and brings up auth, engine sessions and remote servers. After that it registers the methods, initialises subscriptions, prepares the dispatcher, starts the deferred query-filter threads and enters tavix_comm_mainloop. tavix_thread_clear undoes only part of this: remote servers, sessions, auth, the RSA key and the buffer pool. Nothing releases the subscription map, the dispatcher itself or the rest of the options. Because the controller owns the sequence, every new SDK part means another edit here, and the teardown has already drifted from the setup.

The SDK now gains tavix_server_initialize, _prepare, _mainloop, _clear and _free, which own that sequence, so the controller should call them and keep only what is its own. I gather the controller's registrations (the simple and multi data callbacks, subscribe and unsubscribe, the auth callbacks, the request hook and web_notify_hook) into a small tavix_register_controller_callbacks. I don't want to fold them into the SDK's prepare: those callbacks belong to the application, and the SDK header describes the life cycle as initialise, then set options and register callbacks, then prepare. Shutdown becomes tavix_comm_mainloop_exit followed by tavix_server_clear and tavix_server_free, and the controller's own tavix_acccess_rights_clear and status handling stay where they are.

Ordering is the main hazard. tavix_server_initialize clears the callback slots and resets tavix_engine_hooks to a default value. So tavix_engine_hooks.utc_now = ControllerUtc, the request hook and every callback registration must come after it, and in the new main they do. The access hook and the dispatcher callbacks move into prepare, and post into initialize, so the controller stops touching them. One change in order needs a look: tavix_session_table.login and .logout are now set before tavix_engine_session_initialize runs inside prepare, where before they were set after it. If that initialiser resets the session table, the controller's login hooks would be lost. The mainloop step also starts the deferred history-read threads, which the controller never started before. Per the header comment they have no worker, so this should make no difference in behaviour.

On teardown, tavix_server_free calls tavix_options_free instead of only tavix_options_free_rsa, so the whole options record is released, and it also frees the dispatcher, subscriptions and auth. tavix_server_clear now also drops the subscribed items and the waiting query jobs. The controller has to include the server header for these calls. Nothing else in this file should need to change.

The tests should pin down the life cycle as a whole. After tavix_server_initialize, even with an idle callback set beforehand, idle_cb is back to null, the prefix is "/tavIX/", http_port is 80, comm connection ids start at 1, the publish handler sits in the post table, and the post hook points at tavix_engine_handle_post_request. With both listener ports turned off, tavix_server_prepare returns 0 and leaves the dispatcher's receive and dropped callbacks pointing at tavix_engine_receive_comm_data and tavix_server_connection_dropped. Clear followed by free should then leave nothing behind.